The editing and saving tests build their document tabs by hand. They open the file through a gateway, parse it, and attach a store and journal, all outside any shell. These tabs have no views, are not in a tab strip and cannot be closed the way a user closes them. The tests therefore drift from what the application actually opens. I want these tests to work on real tabs, opened from real files in the same window the UI tests use, with the application's views, and I want a test to be able to close a tab as the user does.

Today SaveFixture owns its own QTemporaryDir, a HostCommandTable, a DocumentGateway with stub dialogs, and the SaveController under test. It keeps a vector of DocumentTab and a raw `active` pointer. Its open() writes the bytes and calls gateway.openPath. It then copies the name and absolute path into a fresh DocumentTab, runs readDocument on the text, and wraps the result in a DocumentStore and an EditJournal. It pushes that tab and makes it active. The hooks read `active` for the controller's activeTab, and also to record whether the tab was saving at each command update and at each save dialog.

The trouble is that this is a second, private loader. Nothing ties it to how the shell's document loader builds a tab, so a saving test can pass on a tab the application would never produce. There are no views on it, no TabId that the shell knows, and no way to exercise closing a dirty tab. The UI tests already have a proper window: a real host with the shell built in, a temp folder and its own settings. That setup is tied to a gtest fixture, so I split it into a plain ShellHarness class (constructor and destructor instead of SetUp/TearDown) that anything can derive from. ShellTest probably stays as the gtest face of the same harness.

SaveFixture then derives from ShellHarness. Its temp folder becomes a reference to the harness's m_dir, and the gateway is built over *m_commands. Base classes construct before members, so both exist when the gateway and controller are initialised. In the other direction, the controller and gateway are destroyed before the harness resets the shell and window. In the constructor body I call build(true, Install::ViewsOnly): the application's views are registered and the host connection runs, but the features are not installed. The save tests only need views, and features would probably add behaviour and bindings that the recording hooks do not expect. open() now writes the file, delegates to ShellHarness::open, and returns the shell's active tab. active() becomes a function that answers m_shell->activeTab(), or nullptr while no shell exists, and the hooks call it.

One edge worth noting is that open() only expects a non-null active tab and then dereferences it. A failed open would fail the expectation and then crash rather than continue, which is acceptable in a fixture but worth knowing. The controller here is still the fixture's own, wired to recording hooks. It shares the shell's tabs but not the shell's save path, which is the point: the controller is isolated, while the documents are real.

I add close(tab), which does what the user does. It answers dialogs with yes so unsaved edits are discarded, remembers the tab's id before the tab goes away, calls closeTab on the index for that id, and waits up to 5000 ms for indexOf(id) to go negative. Capturing the id first matters because the DocumentTab reference dangles once the tab is closed.

Tests should pin down a few things. A tab opened through the fixture is the shell's active tab and carries the expected file. Edits and saves still produce the same toasts, dialog counts and saving flags through the hooks. close() really removes a dirty tab without leaving a dialog pending. Any existing test that reached into `tabs` or assigned `active` directly has to change to use open() and active().